The incremental-composition test has two problems. One step swaps the second accessory for a partly-changing one in the same step as other changes, so deleting an accessory on its own is never checked. The joining of an accessory whose frames differ only in part is also never checked separately. In addition, the comment describing the test class sits above the wrong function. Each case should get its own step, with the comment back where it belongs.

In the EveryFrameAndEveryShownPlaceMatchesTheWholeComposition test, one apply call does several things at once. It drops the second accessory, replaces the kind's picture, removes a fish and brings in the swaying accessory at slot 1, then runs 300 ticks. Because of that, the path where an accessory disappears and its area has to be marked changed and recomposed is only exercised alongside a new accessory arriving in the same slot. That can hide a missing changed place. I want to split it. The first apply keeps {2, 2}, kind1Again and the three remaining accessories, without slot 1, and runs 300 ticks. A second apply then adds the swaying accessory at slot 1 and runs 150 ticks, which should be enough to cycle through its ten frames several times. The fish count and picture stay the same across the two applies, so the second step changes only the accessory.

There is also a misplaced comment. The "Two tanks given the same record…" paragraph sits right above the swayingSheet comment, so it reads as if it describes that function. It belongs above the IncrementalComposition fixture, and I'll move it there. The test itself already compares every frame with the whole composition and checks the reported places on the screen, so the new steps need no new assertions.